Restoring plugin state from a document that has a processing instruction inside the root element, followed by text, makes JUCE's XML reader loop forever and hangs the host. Such states should be ignored like other hostile documents, and documents JUCE itself writes must still load.

Right now isPlainShallowXml treats every "<?" the same wherever it appears. It calls skipPast to the matching "?>" and carries on, so an instruction inside an element passes the plain-subset check and reaches JUCE's reader. The fuzzer shows that reader skipping the instruction, finding text after it and rolling back to before the instruction to read that text. It then stops at the instruction's '<' and starts over, for ever. I could try to copy exactly when JUCE gets stuck, for instance only when text follows. That is fragile, and no state JUCE writes puts an instruction inside the root, so I refuse any "<?" once depth is above zero.

An instruction before the root, such as the XML declaration, still has to be accepted. The doc comment should say that instructions are only allowed there. In the test of everything JUCE writes, the hand-written document now places its instruction before the comment and root instead of inside. New tests should restore a PARAM followed by "<?x?>text", and an inner declaration surrounded by spaces, then check that lowFreq stays untouched.